The search result list can only show one row per page that has hits, with category, book, volume and page. You cannot see where the hits fall on a page or the text around them, and nothing says how many places a page has. Sorting works only on the "頁" header and only over the rows on screen, so other list pages keep their old order. The list should also offer a row per hit, showing its place and its left and right context. Every header should sort the whole result and show which order is in force. A cell that is cut off should show its full text on hover.

Today CSortListCtrl is a QTreeWidget with four fixed columns (類別, 書名, 巻, 頁), set up in the constructor with fixed widths. The sort indicator is off. ShowRows fills it from SearchNodeTag rows, and SortByPageColumn reorders whatever is on screen by the number in kPageColumn when that header is clicked. SelectedPage reads kResultPageRole back and resultSelected reports it. The sort lives in the widget and knows nothing about the rest of the result. So sorting a list page is local and breaks as soon as the user pages forward. The fix is not to sort more cleverly in the widget. The panel model already holds the whole result and should own the order.

I'll turn the control into a view that shows either page rows or hit rows. A header click just emits the order it asks for, as a PageRowOrder or HitRowOrder from the panel model's hit_list header. The model then reorders across every list page and feeds the rows back, and ShowPageOrder or ShowHitOrder sets the indicator to match. I'm dropping SortByPageColumn entirely. Keeping a local sort beside a model sort would let the two disagree.

Page rows gain a fifth column, 箇所, for the number of places. Hit rows get 書名・巻・頁, 左文脈, 語 and 右文脈. HitPlaceText joins the non-empty book and volume names and a non-zero volume page with " · ". A hit row stores its list-page position under a new role, kHitIndexRole, and SelectedHitIndex and hitSelected carry it. SetColumns switches the headers and sizes when the view changes. ClearRows empties the list but keeps the columns, so an empty result does not fall back to page headers. The 語 column is fitted to its hits but capped at a third of the list width, or long hits would squeeze out the context.

There are edge cases. The left context is right-aligned against the hit, so when it is cut off it has to lose its far end, not the words next to the hit. A delegate can switch right-aligned cells to ElideLeft. That same delegate decides the tool tip: if the text is wider than the room the style gives it (the text rect less the focus-frame margin on both sides), it shows the whole text, and otherwise it hides any tip. TruncatedCellText exposes this for tests. When the page marker could not place a hit, the 語 cell shows kUnmarkedHitText. The hit colours are red on light grey, which the page view draws, so they live here beside the list's other display constants.

Several headers can map to the reading order, for example book, volume and page in the page view. The indicator should stay on whichever of them the user clicked last, and if none was clicked it goes to the first of them. m_nClickedColumn tracks that per view, and ReadingOrderColumn picks the column. Switching views must reset it.

Outside this control, the panel needs the page/hit view toggle and a whole-collection button. The layout tests already expect kViewPages, kViewHits and kWholeCollectionButton, a narrower range label, and a result list that starts lower. The panel must wire the new signals to the model and stop calling SortByPageColumn. I still need to check every caller of the old API. Tests should pin down the headers of each view, the role data and selection signals, that a header click emits the right order without reordering rows locally, indicator placement for the shared reading order, left-elided left context, the tool tip shown only for cut-off cells, and the HitPlaceText format with empty parts.